The screensaver's news wall depends entirely on live downloads. Every feed is fetched again whenever it comes round, and if the server is slow or unreachable the wall has nothing to show for that feed. It should keep the last good copy of each feed and show it when it is still fresh or when a download fails. Users should be able to set how often feeds are refreshed, in minutes, from the options form. Zero should mean every pass. Feeds removed from the list should stop taking space in the cache.

The options form currently uses a feed only to check it. Adding an address builds a request through the HTTP client and the feed document, and on success it adds a uniquely named entry to the list. On a 404 it reports "Unabled to add RSS:" and leaves the list alone. The answer itself is thrown away. Save writes the settings and the feed list and does nothing else. The options area is laid out for a fixed height, and its last row sits near the bottom.

The saver side is getting a store of feed answers in the user's cache folder, with a fetch time on each. It also gets a FeedRefresh setting, defaulting to 30 minutes, that decides when a stored copy is stale. For the form I'll give it its own store on the default folder and a fetcher built over its HTTP client and that store. That way a feed verified on Add is written exactly as the wall would write a download, rather than the form keeping a private format. When Save runs, it should remove stored copies whose address is no longer among the listed feeds, so deleted feeds don't pile up in the cache.

The form also needs a refresh-interval spin box. It should load from and save to FeedRefresh, and 0 must be a valid value. Adding a line means the options area grows. I'll size it from the expanded client height instead of the hard-coded 499, and put the new control on its own row below the existing ones.

The test should seed the store with copies for one listed feed and one unlisted feed. It should check that the spin box shows 45 from the ini, and that adding a served feed stores its exact body. After setting the spin box to 0 and saving, it should check that FeedRefresh=0 is written, that the listed copy and the new copy survive, and that the unlisted copy is gone. Finally it should check the layout: every child of the options area fits inside it, and anything not on the refresh row ends above it.